A slow subscriber today either loses messages or is disconnected. The router only offers the 'drop' and 'disconnect' policies for subscribers whose outgoing queue overruns its byte budget. Some deployments need lossless delivery instead. A publisher feeding a slow reader should be held back until that reader catches up, rather than having its messages discarded. A reader that stops draining altogether still must not hold everyone up forever, so it should be cut off after a configurable timeout. Users should be able to choose this with slow_subscriber='block' and set a stall_timeout in seconds.

Right now the Server's handle_output just returns true, and each ClientConnection's writer is capped at queue_bytes through set_byte_limit. Past that cap a packet either drops or, under DISCONNECT, counts toward kicking the subscriber. Nothing pushes back on the sender: its socket keeps being read at full speed whatever its receivers are doing. To get lossless delivery I have to stop reading the connections that feed an over-budget receiver. That way the kernel socket buffers fill and the publisher blocks on its own writes.

The Server already owns the loop registration, so that is where pausing belongs. I'll add a list of paused connections, and pause_input takes a connection out of the loop with remove_handler. handle_output then walks the list on each cycle. It flushes each paused connection's own queue, since nothing else drains it while it is out of the loop, and re-adds the connections whose receivers have drained. It returns false while anything is still paused so the loop comes back. disconnect has to clear that list.

On the connection side I keep weak_ptrs to the blockers, so a receiver that closes doesn't keep anything alive. I also use two thresholds. is_over_budget triggers the pause, and is_drained sits at half of that, so the pause doesn't flap on every packet. The drop-based byte cap is the wrong signal here, because the writer must keep packets past the budget. Feeders only stop after finishing their current frame. So the budget goes into a separate field, and the writer's hard limit doubles under blocking, guarded against overflow when the budget is unlimited. I'll add a ServerOptions flag so the server knows which mode it is in.

A few edge cases need care. A sender that also subscribes to the same channel must not block on itself. A paused connection keeps its partial frame because it isn't being read, so the frame timeout has to skip paused connections. Separately, a receiver that sends nothing of its full queue for stall_timeout gets disconnected, which stops a dead reader from freezing every publisher behind it. That check needs its own progress marker, a stall_written count and a stall_since time. partial_since should also reset whenever a frame completes. Channel::forward needs the BLOCK branch, the Router has to map the policy into the options and combine both timers, and the Python binding has to accept 'block' and stall_timeout. Tests should cover these behaviours:

- a fast publisher to a slow subscriber loses no messages;
- the publisher is resumed once the subscriber reads;
- a non-reading subscriber is disconnected after stall_timeout, after which the publisher resumes;
- a publisher that subscribes to its own channel is not deadlocked;
- the frame timeout never fires on a paused connection.